When the serial port cannot be opened, for example because the cable is unplugged, a run should fail at once as port unavailable. Its message should name the cause, and nothing should reach the radio. Nothing guards this today, so a regression could send frames blindly.

The link engine tests cover handshakes, a silent radio and read rules, but none covers a transport that refuses to open. A failed open should stop the run before the procedure gets the engine. Otherwise the user's read or write starts against a dead port and ends with a misleading error. I still need to check whether the engine's open path already returns this result or needs adjusting, and whether the fixture's transport can already simulate an unplugged cable.

The test I want marks the fixture transport as unplugged and runs a procedure that only records that it was called. It then pins five things. The status is RunStatus::Failed. The failure is RunFailure::PortUnavailable, not a generic failure. describe() mentions "cable unplugged", probably carried through from the transport's error. The procedure never ran. The virtual radio saw no frames.